The direct C-API baseline in the insert benchmark writes each history version with its own single-row INSERT. The server does not do that: it writes versions many rows to one statement, and that costs the engine less. The baseline is meant to be the cheapest path to the same work, so the ratios against the server currently overstate or misstate what the server's layers cost. The baseline should write versions the way the server does, keep one statement per setting, and build the version texts inside the timed part. The header comment should also say which batching is used and why.

Today DirectInserts prepares one history INSERT with a single VALUES tuple of thirteen placeholders, with OPERATION written in as 'I'. writeVersions binds the apply id and the eight shared strings once. Then for each row it builds the record key and the CHANGES text, binds the version id, key, changes and field count, and runs the statement. So each version is a separate step of the engine. The server writes its versions in multi-row statements, so the baseline pays per-statement engine overhead that the server avoids. That makes the comparison unfair in a direction that hides part of what the server costs.

I want the version statement to carry many rows, and I'll set the group size as a constant, kVersionsPerStatement = 50. I'll build the SQL once at construction: repeat the row template fifty times with QStringList and join with ", " into the VALUES clause. The settings insert stays one row per statement. Each change-log record stands or fails on its own there, so batching it would not mirror the server. I'll say this in the file's header comment, along with the fact that the version texts are made in the timed part.

Binding changes shape. Each row slot takes kVersionColumns = 13 parameters, so slot k's parameters start at k*13+1. Because of the SQL, the parameter for APPLY_ID comes first, then the eight shared strings, then version id, key, changes and field count. That gives offsets 1, 2–9, 10, 11, 12 and 13 relative to the slot base. The shared values now have to be bound per slot, not once. I could bind them once for all fifty slots outside the loop, since bindings survive the reset. Rebinding them inside the loop is simpler, and the server probably binds each row too. The statement runs only when the last slot is filled.

Lifetime is the subtle part. The key and changes strings used to be reused between runs. Now fifty slots are bound before one run. If bind takes the text without copying it (SQLITE_STATIC), one reused buffer would leave every slot pointing at the last row's text. So I keep a vector of fifty keys and fifty changes strings, indexed by slot. Each buffer is only overwritten after its statement has run. I still need to confirm what RawStatement::bind passes as the destructor. Even if it copies, the per-slot buffers cost little.

Row counts that don't divide by fifty would leave a partial batch that never runs, or would need a second statement for the tail. The benchmark writes 1,000 rows, which divides evenly. So I'll throw std::logic_error when rows.size() is not a multiple of the batch size rather than add a tail path that never runs. The version id keeps counting from first + i across batches, so the ids stay contiguous and match the single-row version. APPLY_ID stays first for every row.

To check, the history table after a run should hold exactly the same rows as before: 1,000 versions with consecutive VERSION_IDs, the right keys, CHANGES text and FIELD_COUNT, and OPERATION 'I'. It is also worth asserting that no slot carries another row's text, which would catch the buffer-lifetime mistake. The ratio should move only from the engine-side saving.